At the end of a backup, the flush that runs before the new archive folder is declared whole has to push all of the copied data to disk at once, so the run stalls there for a long time. Most of that data should already be on disk while the copy is still running. Any write-back failure must still be reported at that final flush, and Windows behaviour should stay as it is.

Today runBackup copies all sources and only afterwards calls flushWritten. On POSIX that ends in syncfs on a held descriptor of the file system, so everything written during the copy is still dirty and the final sync waits for all of it. The fix is to keep flushing while the copy runs. A background thread calls syncfs repeatedly, with a short pause between calls that a stop request can cut off. A hook starts it before copySources and another stops it before declareWholeIn. The thread must open its own directory descriptor. syncfs reports a write-back error only once per open file, so if the thread used the held descriptor, flushWritten could miss the failure.

On Windows the two hooks do nothing, because the volume flush or the per-file flush is not slowed by old writes. Edge cases: starting twice, the open call failing, or thread creation throwing. In the last two cases the final flush still does all the work. Stopping when nothing was started must be harmless. A test should check that a write error still makes flushWritten fail, and that the thread is joined before the folder is declared whole.